When a shipped layout file lacks a proper "; Tolbex layout: " name line, the layout test also emits a misleading duplicate-name failure for it. That happens because it tries to record a name taken from a header that is not actually a name. Only the real missing-name failure should be reported, so each broken file gets one clear message.

In ShippedLayoutsAreNamedRestOnTheLevelBelowAndFitTheBoard, the first header line is checked for the "; Tolbex layout: " prefix, a non-empty name and no trailing space. Then, unconditionally, first.substr(mark.size()) is inserted into the names set. If the header is malformed, that substring is garbage, or for a line no longer than the mark it is an empty remainder or out-of-range. Two bad files can then collide and produce a bogus "a second layout named" failure on top of the real one. The uniqueness check should only apply to headers that passed the naming check.

I'll compute the naming condition once into a local bool, named, and assert on it as before. Then I'll guard the insert with !named ||, so short-circuiting skips substr and the insert entirely when the header is invalid. This way the set only ever holds genuine names. The second-line check and the LoadLayout assertion stay as they are. What the test must still pin down is that real duplicate names among valid headers fail, and that a malformed header yields exactly one failure.